When one test creates two ConDialoghiFinti, the second installs its own fake dialogs over the first, and whichever is destroyed first clears the dialog seam for the other. Nested or parallel holders within one test should share the same fake dialog boxes and leave the seam alone until the outermost one is gone.

Right now the ConDialoghiFinti constructor always makes a new DialoghiFinti and hands it to ImpostaDialoghi, and the destructor always calls ImpostaDialoghi(nullptr). The seam belongs to the whole process. So if a test builds two tables and each has its own ConDialoghiFinti, the second replaces the fakes the first put in place. The first one's finti pointer then probably dangles, since the seam likely owns what it is given. Answers the test queued on the first no longer reach the dialogs. Whichever holder is destroyed first also resets the seam under the other.

My fix is to look at DialoghiCorrenti() first. If a dynamic_cast to DialoghiFinti succeeds, I reuse that instance and install nothing. Only a holder that installed the fakes itself records that in a new member, proprio, which defaults to false in the header, and only that holder clears the seam in its destructor. I prefer this over counting references because the rule stays small. It does mean the outer holder has to outlive the inner ones, and I should say so in the class comment. A test should create two holders, check that both point to the same fakes, destroy the inner one, and check that the fakes are still installed.